When the accounts export is redirected from its HTTPS service to a plain http address, the call must fail and nothing may reach that address. The request carries the access token, so it should never leave https, and the failure should read like any other transport failure.

The accounts export goes through the shared REST client, which follows redirects. A scheme change already fails to connect, but whether an https-to-http hop is refused before any connection is opened still needs a look. With a 307 the method, body and headers carry over, so the token would probably go along. I would rather refuse this in the shared redirect logic than in the export class. That covers every caller, including the token request. It also covers 301, 302, 303 and 308, an upper-case "HTTP" scheme, and other schemes. A scheme-relative location that stays on https, or a start in clear text that moves to https, should still be followed.

At the export level, the test should pin what a caller sees. Accounts returns false and the array stays empty. MesajEroare reads "REST request failed: Error connecting to server: 127.0.0.1", then a carriage return, then the last token reply, the same shape as the existing transport-failure test. The clear-text listener must accept zero connections, not merely receive no request.